Before an auto-label run, the main window checks the vision server with its own blocking request, separate from the client's probe. The two can disagree, and nothing ties a probe's answer to the call that asked for it. A probe started earlier can overwrite what a later one found. The client's probe should be the single source of truth. It should report whether the server is online, which models it lists, and the HTTP status of its answer. A caller waiting on one probe needs to be able to recognise that probe's end.

Today `probeServer` returns nothing. It clears `m_servedModels` when it starts, and on success it fills that list and emits `statusChanged`. On failure it emits `statusChanged(false, detail)` from one of several early returns: an oversized or overlong answer, a non-2xx status, or a network error. The HTTP status is read only on the paths past the stop check, and no online flag is kept. Callers cannot tell whose answer arrived. A second probe clears the list the first one filled, and the slower one wins. That is probably why the main window built its own `QNetworkAccessManager` check, so it could get the status and the model list together.

I will number each probe with a counter, `m_lastProbe`, and return that number. All endings will go through one `endProbe`. It stores online, models and status together as the outcome of the last probe to end, then emits `statusChanged` followed by a new `probeFinished(probe, online, detail)`. The getters `isOnline`, `servedModels` and `probedHttpStatus` read that stored outcome. I will no longer clear the list at the start of a probe, so the previous outcome stays readable while a probe is in flight. The status is now read before the branches, so even a stopped reply records whatever status came, or 0 if none did. When the base URL changes, `setServerConfig` marks the client offline, because a different server is not known to be online.

The main window's own check goes away in favour of waiting on a probe, through the new auto-label run. `modelToUse` moves out of the dialog. Tests should cover several things: probe numbers increase; `probeFinished` carries the number that was returned and comes after `statusChanged`; a failed probe leaves an empty model list and records its status; and changing the URL resets online. What the run does when probes overlap still needs a look.